A movie's LoadVars `send` call currently forwards the target URL to the host through getURL. The host treats "fscommand:" URLs as commands, so a movie can trigger host commands that way. `send` should forward nothing, while still returning the same true/false result to the movie.

Right now the `send` native returns false when there are no arguments or the first one is undefined. Otherwise it stringifies the URL and optional window name and passes them to `m.host().getURL(..., 2)`, then returns true. The old comment treats this as harmless logging, on the reasoning that the saver opens no windows. But the host reads getURL's "fscommand:" prefix as a command channel. A movie calling `send("fscommand:...")` therefore reaches host commands through a path that was only meant for browser navigation.

The reply would go to a browser window, and the saver never opens one, so nothing useful is lost by sending nothing. I'll drop the host call completely instead of filtering out the "fscommand:" prefix. A prefix filter would have to track the host's parsing rules, such as case and leading whitespace, while dropping the call has no such dependency. The `Machine` parameter is then unused. The return value keeps its old meaning: true when a first argument is given and is not undefined. A test should check that `send` with a "fscommand:" URL never reaches the host's getURL, and that it returns false with no arguments or an undefined one.